Today the game starts with a bare application object and nothing more. No font is loaded, no storage exists for settings or board states, the interface language is not set from the device, and any theme the player saved earlier is ignored. The game should come up with its font, the player's stored theme and points, and the storage directories in place. Shutting down should release all of this and save whatever the open board still holds.

StartUp brings up the graphics and resource managers and reads the device language and OS. It starts the promo rotator, then calloc's the App by hand, setting the screen to the main menu, clearing pointer and pinch state, and setting the drag threshold to 20. ShutDown sets screen to -1 and frees the App. Nothing creates the screens, the font, or the settings, so the first frame draws with default colours and no text. I will move App construction behind CreateApp and DestroyApp in the app header. The App now owns four screen objects and images, and a bare calloc cannot build those. DestroyApp can also save the open board before it releases everything.

Order matters. The font techniques and font load have to come before any screen is built. Storage has to be prepared before ReadSettings and ReadPoints touch their files. SetLanguage needs the device language, so it goes right after that is read. ApplyColorSchema must run before CreateApp and the first RenderFrame, or the first frame shows the wrong theme. rate_redirected gets reset before ReadSettings, probably so that a stored value wins over the reset. On shutdown the font is destroyed after the App, since the screens may use it while saving. A frame test should write a Dark theme in conf.cfg with CRLF line endings and expect no load warnings. It should check the centre pixel for the dark background and confirm that the black and conf directories exist.